Calls to pushUndo pass three bare booleans in a row, for example pushUndo(table, true, false, true). Nothing at the call site says which flag is which, and it is easy to swap the monitor-write, baseline-restore and rebuild flags without the compiler noticing. The tests are full of these anonymous true/false triples, so reviewers have to look up the signature every time. I want every call site, production and test alike, to name the effects it asks for and to leave out the ones it does not use. The undo behaviour must stay exactly as it is now.

Right now pushUndo takes a ToneTable and three bools: sendToMonitor, restoresBaseline and rebuild. It stores them flat on an UndoRecord next to the table and pointCountIndex. undo() then reads those fields. A baseline record sets baselineTable and, if sendToMonitor is set, writes the Permanent table and returns. Any other record optionally runs installSourceTable() and optionally writes the Preview table. The logic is fine. The trouble is the call sites, where "false, false, true" and "true, false, true" look almost the same and carry no meaning when read.

The cause is simply three positional parameters of the same type. I could add an enum bitmask, or split the method into pushRebuildUndo, pushBaselineUndo and so on. I prefer to gather the three flags into a small aggregate holding the same three bool members, each defaulting to false, and pass it by const reference. With C++20 designated initializers, a call reads {.sendToMonitor = previewOn, .rebuild = true}, and any unused flag is left out. A bitmask would need operator overloads and loses the per-field comments. Separate methods would multiply the API and still need combinations, such as a baseline record with and without the monitor write. Moving the existing comments onto the new struct's fields keeps the documentation where it already lives.

UndoRecord then holds the struct as a member, effects, in place of the three flat bools. pushUndo pushes {table, pointCountIndex, effects}. undo() reads record.effects.restoresBaseline and the other two flags, and the branch order stays the same. The history cap check is untouched, so the size still tops out at 257 with the oldest dropped first.

Other things have to change with it. The header declaration of pushUndo changes. applyDefaultCurve, applyPointCount and openToneFile switch to the named form and keep passing previewOn for sendToMonitor and true for rebuild. Tests that inspect undoHistory.back().sendToMonitor and the other flags must go through .effects, including the monitor-command tests and the default-curve test. Other production callers probably exist, such as the Read from Monitor, Write to Monitor and preview-switch paths in the monitor command code, and dragging a point. Those still need a look and a conversion too, since the old signature goes away and the compiler will flag each one.

There are a couple of edge cases. Designated initializers must follow declaration order, so baseline calls are written sendToMonitor, restoresBaseline, rebuild in that order. An empty {} is now valid and means no extra effects. The preview-switch test uses only {.sendToMonitor = true}, meaning no rebuild and no baseline, which matches its old false, false.

The undo fixture tests should keep their current expectations and only switch to the named form. They cover the 257 cap and oldest-first dropping, and that a rebuild record restores pointCountIndex and previews. They check that a baseline record writes the Permanent table only when sendToMonitor is set, and that a preview-switch record leaves the curve and points alone. They also cover the dragged-point undo, newest-first ordering, and clearUndo. Each translated call must set exactly the flags its old triple had, so any drift in behaviour shows up as a failing test.